When save or load fails on a missing or unreadable file, Python callers get a bare OSError. It has only a message: no errno, no filename, and it is never FileNotFoundError or PermissionError. Callers cannot catch the specific case. They want the standard OSError subclass with errno and filename set, and they want save and load to accept path-like objects such as pathlib.Path.

Today os_error(errnum) calls TeskraError::io(std::strerror(errnum)). The error number is turned into text at that point and then thrown away. The error class holds only a kind and a message. The binding can therefore only raise OSError(what()), and Python never gets to pick a subclass. I will keep the number on TeskraError in a new field, defaulting to 0, with an accessor. I will add a factory, os(errnum), that builds the same "io error: " + strerror text. io(os_message) stays as it is for cases with no number, such as an unexpected end of file or a NUL in a path.

On the binding side, an Io error with a nonzero number becomes OSError(errno, text). OSError's own constructor then chooses the subclass. Any other error keeps the single-argument form. The file name is known only in save and load, not in the translator. So after a failure I attach `filename`, but only when the pending OSError's errno is not None. path_argument now also takes os.PathLike through PyOS_FSPath, and bytes coming from __fspath__ are accepted as they are. Tests should cover these points. A missing file gives FileNotFoundError with the right errno and filename. A truncated file keeps errno None and gets no filename. pathlib.Path works, and plain bytes still raise TypeError.